The report compares the time of one build within a run against figure 1's median for n=10. That median comes from a separate benchmark, run at another time under other conditions, so the "goal <= 1.5" verdict is shaky. Figure 1 should be measured alongside the run, and the ratio and verdict should come from that.

Right now the report takes the per-build time of a whole run and divides it by m_results.medianNs for the figure 1 creation benchmark at n=10 on the same place. Those two numbers come from different benchmarks, run at different moments, with different cache and disk state, so the ratio mixes conditions. The wholeRuns measurement already times store_us and store_plain_window_us next to the run, and reports them through counterNs and medianRatio. I want figure 1 handled the same way: a counter that times one create-and-close of n=10 per build, each in a fresh folder so every file is the first of its own run. To get that, storeCreateAndClose has to leave its anonymous namespace and be declared in the shared header.

In the report I print the per-file time as firstFiles divided by buildsPerRun. The ratio and verdict come from medianRatio on "first_files_us", and the goal check becomes the ratio being <= 1.5. I print this only when both values exist, so older results without the counter still report cleanly. It goes on its own line after the build line. A test should check that the verdict follows the ratio, and that the line is left out when the counter is missing.